The SDL backend can open plain game windows but cannot show dialog-style forms or their standard controls: buttons, check boxes, text labels. Programs that put up such dialogs, for options or messages, show nothing usable under this backend. Forms and their controls should appear, be clickable, and keep text, check state and font as the program sets them.

Today SdlBackend overrides only the plain-window path of Backend: OpenWindow, CloseWindow, PlaceWindow and similar. Each window is tracked as a View in views_. Nothing handles a form or a child control, so the new virtuals on Backend (OpenForm, OpenControl, SetControlText, SetControlCheck, ControlChecked, SetControlFont) need real implementations here. SDL has no widget toolkit. Rather than draw buttons and check boxes by hand inside SDL views, I will hand forms to a separate FLTK-based helper, FltkForms from host/fltk_forms.h, held as a member forms_. Each override then forwards to it. That keeps widget code out of the SDL rendering path.

FltkForms needs the WindowSystem, probably to send control events back as messages. One catch is that forms_ is declared before windows_, so it is constructed while windows_ is still unset. FltkForms must keep a reference to the pointer, not copy its value, or the member order has to change. I need to check this. CloseWindow probably also has to tear down forms, and the event loop has to pump FLTK. Tests should cover opening a form with a check box, toggling it and reading ControlChecked, and seeing SetControlText take effect.